Screen readers skip the unit labels ("cm", "in.") beside values and treat the coloured bars specially. Today the program picks these out by guessing from a label's text, or from its empty text and its parent's name. That guess is fragile: a caption that happens to match, or a label moved to another container, is read wrongly. Each window's label table should say which labels are units and which are bars. The accessibility tests should check that every such declaration matches what the label actually shows.

Right now `isUnitLabel` in the accessibility code compares a label's trimmed text with `unitTextFor` for both unit systems, skipping click labels. `isBar` takes any text label with empty text whose parent is named "MainClient". The tests call `isUnitLabel` too, so they check the code against itself. I am moving the decision into the label design: each label gets a role (text, unit, bar), and the accessibility code asks the label for it. That makes `isUnitLabel` go away, along with the test's dependence on it.

In the test I want an independent view of what a unit label is, taken from what the screen shows. So I define a local helper that trims the label's text and accepts exactly "cm" or "in.". I write these literally instead of calling `unitTextFor`, so a change there cannot quietly change what the test expects. With that in hand, each label in `everyLabelReadsTheTextItShows` must have the unit role exactly when it shows only a unit. This catches a table entry that lacks its marker as well as one that is wrongly marked.

The readers' rules stay as they are. A unit label has no index in its parent's children. The main window has 2 of them. In `pictureTextAfterTheLabels`, the window's child count is the page's label count minus the units, plus one. Trimming matters because unit texts may carry spaces. The stage after the unit switch shows "in." instead of "cm", and both count. I still need to confirm that window construction copies each design's role onto its `TextLabel`. Otherwise every label stays plain text and the new check fails.